The short-lived cache of folder listings can show a listing that no longer matches the folder. A hit is trusted as long as the folder's last-write time is unchanged. But a folder can be renamed or moved away and another put back under the same path, and its write time does not show that. Listings are also about to come in two orders, enumeration order and Explorer's order, and the cache would hand one out where the other was asked for. A kept listing should be reused only when both the folder and the listing settings truly match.

Today kept_listing_copy and kept_listing_store key a kept listing by folder path, compared with _wcsicmp, and by rules through a local same_rules that compares only max_names and show_dot_dot. A hit is valid only if CompareFileTime finds the stored write_time equal to the caller's. A mismatch drops the entry so it is never shown again. On a hit, the copy path calls list_copy_entries, clears on a short copy, resets the icon of every entry from rules->pictures onward to QV_NO_ICON, and calls list_finish.

There are two gaps. The last-write time of a folder moves when items inside it are added, removed or renamed. It does not move when the folder itself is renamed or moved, so a different folder can end up at the same path with an old-looking stamp. A change time moves in that case too. So I want the freshness check to compare a stamp that holds both the write time and the change time, as a LARGE_INTEGER. The second gap is that listing rules now carry a sort flag. The local same_rules would treat a sorted and an unsorted listing of one folder as the same, and a store of one would evict the other. Rather than extend a private copy, I'll use the shared same_listing_rules, which compares sort as well. That way the cache and any other caller agree on what "same rules" means.

The stamp is a struct, so both functions take it by const pointer and store it whole in the slot instead of a bare FILETIME. same_stamp compares the write time with CompareFileTime and the change time by QuadPart. A stale entry is still dropped on sight, as now. The copy-and-trim-icons block has a counterpart, list_copy_listing, which is given rules->pictures. I'll call that instead of repeating the steps here, though I should check it still clears the output on a partial copy and finishes the list, as the inline code did. The header already says entries past rules->pictures come without their icon.

Callers have to change too. They need to read the folder's stamp, probably the write and change times from its basic file information, before they enumerate, and pass that same stamp to store. Reading it after listing could keep a listing older than its stamp. Each caller still needs a look to make sure the stamp is taken at the right moment.

Tests should pin down several things. A stored listing is returned when the stamp is identical. It is dropped when only the change time differs, as well as when only the write time differs. A sorted and an unsorted listing of one folder are kept and returned separately. A copy under a smaller pictures limit has no icons past that limit.